The crypto throughput benchmarks each write out their own timing loop and bytes-processed bookkeeping, and the Camellia case pulls in Boost's bind only to adapt a small struct into the decryption sink. Every new benchmark has to repeat that boilerplate, and any change to how a pass is measured or reported must be made in five places. The benchmarks should share one way of running passes over the input and reporting throughput, and should drop the Boost dependency. The measured work and reported numbers should stay comparable to what they are today.

Right now every benchmark in this file grabs `Input()` as a reference and many also grab `Output()`. Each one runs `for (auto _ : state)` around its work and then calls `state.SetBytesProcessed(iterations * data.size())` by hand. That covers `Sha256Own`, the OpenSSL SHA-256 case and the three Camellia decrypt cases. The only difference between them is the body. The loop and the throughput accounting are copied five times. I want that pattern to live once, in a shared header, so these benchmarks and probably others in the project get the same measurement.

I plan to use a helper, `kw_bench::Passes`, from `BenchHelpers.h`. It takes the state, the input buffer and a callable that does one pass over the data. I still need to look at that header, or write it, to confirm it drives the state loop and sets bytes processed from the buffer size. Otherwise the reported MB/s would change meaning. I'm passing the data into the callable as a parameter rather than capturing it. That keeps each body self-contained and lets the helper own the buffer it counts bytes for.

The Camellia "own" case builds a `BlockWriter` struct and wraps it with `boost::bind` and placeholders to get a `kw::CamelliaUtils::Sink`. A lambda that captures a running pointer by reference does the same job directly: memcpy the block, then advance. That lets me delete the struct and the Boost include. It assumes `Sink` can be built from a lambda. If it is a `boost::function` or `std::function` with a `(const unsigned char*, unsigned)` signature, it should be, but I'll confirm the typedef. The running pointer `to` starts at `out` on every pass, just as `BlockWriter` was rebuilt each iteration, so repeated passes overwrite the same region rather than running off the end.

For the output buffer I take `Output().data()` once, outside the pass, and capture the raw pointer. Capturing the vector by reference would also work. But the pointer lets the OpenSSL and own-decrypt lambdas capture by value and keeps index arithmetic simple: `out + at` instead of `&out[at]`. `DoNotOptimize` then takes the pointer instead of `out.data()`, which should have the same effect. In the every-core case, the inner `RunInSlices` lambda already captures by reference, so the outer one uses `[&]` for `piece`, `cores` and `out`. The SHA cases capture nothing.

One ordering detail matters. `Sha256Own` toggles `force_portable(portable)` before the passes and resets it to false after. The helper must not set bytes processed after some later step that depends on that state. More importantly, the reset has to come after `Passes` returns, which it does. The buffer sizes are unchanged. `kPiece` and the 1 MiB piece still divide the 256 MB buffer evenly, so none of the loops read past the end.

There is no functional output to assert on, so the check is that the benchmark still builds without Boost and that each case reports bytes-per-second figures in line with before. The Camellia own-versus-OpenSSL comparison could also check that both produce identical output for the same input. That would confirm the lambda sink writes blocks in order with no gaps. The build files may need the Boost dependency dropped for this target if nothing else uses it.